On a desktop without a graphics card, or in a virtual machine with software OpenGL, the game's memory grows by megabytes a second while the board just sits there being redrawn and the player thinks. The pace benchmark says nothing about this. Today it reports only launch, level set-up and intro, and one roll. I want it to also show how much memory the game takes on while the board stands still for a set time. Then a leak like this can be seen in the table, and the fix can be checked, without anyone having to watch a process monitor.

Today `play` drives the game through launch, the intro and one roll, fills a `Run` with spans and step counts, and `report` prints one markdown row per screen and refresh setting. Nothing in it leaves the board idle, and memory is never looked at. The growth we saw happens when the board is redrawn every pass with nothing moving. That is exactly the part of play the benchmark skips, so it can't catch the problem or show that a fix works. The platform side is getting a `stepEnded` that calls glFinish on an OpenGL display. That way software GL can't pile up the drawing commands of steps it never showed. The benchmark should show both that the memory stays flat and that the pace holds with it.

I'll add a rest phase at the end of `play`. First it waits for `pressActive` to drop to zero, so the roll's press is over. Then it runs `runLoopPass` for two seconds that I don't measure, because the first frames at rest allocate things once and that one-off cost isn't a leak. Then it reads resident memory, passes for `restSeconds` (10), reads it again, and stores the difference in a new `restGrowthKb` on `Run`. Reading VmRSS from /proc/self/status is the simplest way to get resident memory. I'd rather do that than count allocations myself, because the growth sits inside the GL driver, outside anything the game allocates. If the file can't be opened, `residentKb` returns 0. Where /proc isn't there, the column then reads near zero instead of failing. Both reads go through the same function, so the difference stays consistent.

The rest phase runs whether or not the roll counted. That's harmless, because `report` prints a failed run early with empty cells. Still, the failed-run row has to gain a cell so the columns line up. The header also gets a new column and its separator a sixth `---`. The value is printed in MB with a sign, because memory can also shrink a little as the allocator gives pages back.

Each run now takes about twelve seconds longer, for every screen and refresh combination. I think that's fine for a benchmark run by hand. To check it, run the benchmark under software OpenGL before and after `stepEnded` lands. The new column should go from many megabytes to about zero, and the roll's steps shown should stay close to what they were, so the extra glFinish costs little pace.